The device-context source file lays out its one-statement functions in several lines each: CDC::GetWindow and the CClientDC and CWindowDC destructors. The rest of the library now writes such trivial bodies on a single line. This file should match that so the code reads consistently. Behaviour must not change at all: same functions, same signatures, same calls.

In this file CDC::GetWindow returns the CWnd for the window owning m_hDC, or NULL when there is no DC. The CClientDC and CWindowDC destructors each call ::ReleaseDC on m_hWnd with the handle from Detach. Every one of these bodies is a single statement, yet each takes four lines with its own braces. The surrounding library is being reformatted so that single-statement bodies sit on one line, apparently under a fixed column limit. Longer declarations are wrapped instead, and a few longer functions stay multi-line, so this probably follows a shared formatter setup rather than hand edits.

I only collapse those three functions. The constructors of CPaintDC, CClientDC and CWindowDC keep their braces because each holds a conditional throw through AfxThrowResourceException, and I leave them as they are. Since only whitespace and brace placement move, there is nothing new to test. A clean build and the existing tests should pass unchanged. The one thing to check is that every collapsed line still fits the limit the formatter enforces.